The probe helper that the end-to-end tests run inside the supervised tree can connect and send, but it cannot start a server of its own. Nothing lets it bind a stream or datagram socket, keep it open for the rest of the run, and report the port the kernel picked. Later operations also have no way to name that port. This blocks testing the wanted behaviour: a server the tree starts on an ephemeral port the policy refuses should still be reachable by the tree's own clients of the same protocol. A server outside the tree on such a port should still be refused.

Today every socket operation in the probe goes through do_socket_call. It builds an address with make_address, opens a socket, connects or sends once, and reports the result. The port word is always parsed with num(a[2]), so a test row has to state a literal port before the run starts. Nothing in the probe binds or listens, so every server a test talks to lives outside the tree. That is exactly the case that has to stay refused.

The supervisor side is changing to lift a port refusal when the destination is served only by sockets that processes of the tree hold, looked up by protocol through the kernel's socket table. To test that, a process inside the tree must hold a bound socket while another operation in the same run connects to it. So I want a `listen` op for stream sockets and a `bind_dgram` op for datagram sockets, both taking inet or inet6 with an address and a port. A new do_bind_kept does the work: it creates the socket with the family make_address returns, binds it through the existing `call` wrapper, and listens with a backlog of 8 when the socket is a stream socket. It never closes the fd, so the socket stays in the table, owned by the probe, until the run ends. It uses SOCK_CLOEXEC like the other sockets here.

I could have the test bind the port itself and pass it in, but then the server would sit outside the tree and show the other case. Fixed port numbers would be fragile and unlike what test suites do. So PORT 0 lets the kernel pick, and getsockname reads the chosen port back. I keep it in a global, g_listened_port, and report it as "OK <port>" through report_value. Any later row can then say "listened" instead of a number. I resolve that word in make_address through a small port_of_word helper, so connect, connect_dgram and sendto all accept it with no further change. Before any listen or bind_dgram it resolves to 0, which is harmless.

Failures follow the existing style. If socket, bind, listen or getsockname fails, I return report(-1) and leave the remembered port unchanged. The port is read from sin_port for AF_INET and sin6_port otherwise, so I document the new ops for inet and inet6 only. Unix paths have no port, and those ops are not meant for them. The usage comment at the top needs the two new ops and the "listened" word described.

The test file needs some care too. The reported port is unknown in advance, so expect_rows needs a loose form. An expected value of "OK #" should match any "OK <number>", checked with ok_value being non-negative. The new test should listen on 127.0.0.1 port 0 and expect "OK #". It should then expect OK when connecting to 127.0.0.1 on the listened port and to 0.0.0.0 on the listened port, since the supervisor maps the any address to loopback. A server the test process opens itself, outside the tree, should stay refused, and datagram rows with bind_dgram should cover the UDP side.

The supervisor's lookup relies on sock_diag with inet_diag, tcp_diag and udp_diag, which may be modules that are not loaded. So the test should first check that a dump for each protocol answers, and skip otherwise rather than fail.